When two computations with the same project run at once, they write the same default log and overwrite its copy in the output directory. A run that is killed also leaves a log that does not show how far it got. Each run should keep a log of its own. The project-named copy should appear only once it is complete. Banner and stage lines should reach the file immediately.

Today `RunLog::write` only puts text into the buffer. A killed run can lose the banner and stage lines, so its log says nothing about progress. I will flush after each write unless `capturing_` is set, so held output still waits. `close()` opens `copy_name` with "wb", which writes through whatever file or link already has that name. When `copy_suffix` is set, I will instead remove `copy_name + copy_suffix` and call `File::create_new`, so the copy is written afresh under a temporary name and the run renames it once it is complete. With an empty suffix the old open stays as it is. The existing "cannot create" message covers either failure.

`Run` may now choose a default log named "town-2.log", and the copy must still be called "town.log". For that reason `copy_name` and `copy_suffix` become fields, and `reset()` must clear both so that a second run does not inherit them. `read_project` should prefer `copy_name`. A test should pin down three things: a pre-existing file at the temporary name is replaced, `reset()` clears both fields, and `write` lines are on disk before `close()`.